The 理由 column of the spring verdict grid shows only a generic reason. For a spring whose catalogue coil counts contradict each other, it does not give the numbers involved. The column should state them, for example the active coils worked out from the spring rate against the total coils, so the designer can see the inconsistency without opening the full report.

Right now `SpringVerdicts::cellText` gets the row's `Summary` from `rowSummary`. It returns `verdict_word` for the verdict field and `summary_reason(*s)` for anything else. A summary holds only the worst check's reason, not its numbers. A coil-count inconsistency needs the active coils from the rate, the total coils and the plausible bound to be useful, and only the full `SpringVerdict` has those.

I could work out the whole verdict for every row on every paint. That would be wasteful, because most reasons need no numbers. So `summary_reason` takes an optional verdict pointer, and a companion predicate, `summary_needs_verdict`, says when the verdict is needed. Only then does `cellText` call `checker_->check(check_record(springs_, row))` and pass the result's address. Rows that passed keep the empty reason. The verdict column is unchanged. Tests should pin the coil message with its numbers, and show that ordinary reasons come out the same with or without a verdict.